Before analysing regions or deciding, the engine widens every grey-level block the caller passes into a separate 16-bit copy, which costs memory and time on large images. These entry points should read the caller's uint8 levels directly, without that copy.

Today Block16 takes a uint8 array, works out its extent with block_extent, and allocates a vector of int16 pixels plus a row table. It then copies each row: a plain widening loop when the inner stride is 1, and otherwise element by element through the unchecked view. Both analyse_regions and decide build a Block16 after checking their arguments. Block8 already exists as a no-copy row table over a C-contiguous uint8 block, with forcecast. So I switch those two call sites to Block8 and delete Block16, its declaration and its constructor. The header comment that describes 16-bit working copies then needs rewording.

Things to check: require_inside and anything else that takes the block must accept Block8. It probably exposes rows, cols, top and left the same way. The ImageBlock that the core consumes must handle uint8 rows. Non-contiguous inputs now go through forcecast, which probably copies them anyway. Tests should show that results match the old path for contiguous, strided and empty arrays, and that bounds errors from require_inside are unchanged.